When an application's console file is a pipe, a device, a folder or a very large file, opening it blocks or freezes the window. Such a file should be refused with a clear error message before any reading starts, the same way the text viewer already refuses files it cannot show.

ReadConsoleFile in this file only checks file.exists(). If the file is missing, it reports "Application ... File ... not found!" and returns nullopt. Otherwise it goes on to read every line into a QStringList. A FIFO would block that read forever, and a huge file would stall the window while it loads.

The text dialog has its own 2 GiB limit. I am replacing that with a shared ShownTextProblem helper in TextDecoding. It rejects anything that is not a regular file, plus anything over MaxShownTextSize (32 MB), and returns a readable reason. Calling that helper here keeps one rule for every window that shows a whole text file, so this function needs no second size limit of its own.

The check goes right after the existence test, so a missing file still gets the current "not found" wording. The helper's message goes to prompt.error unchanged, and the function returns nullopt. It is given file.fileName(), which is the same path the QFile was opened with.

Tests should cover:
- a missing file, which still reports "not found";
- a directory, which is rejected as "not a regular file";
- a file just over 32 MB, which is rejected with its size in MB;
- a normal file, which still returns its lines.